In factory mode with test data enabled, a write to a radio that already holds the same image does nothing. No blocks differ, so the factory test data is never sent. It should be written every time in that mode, even when the image itself is unchanged.

In TransferDriver::AfterBackupRead, report_.noChange is set purely from report_.changed.Empty(). When it is true, the driver goes to BeginEnd and writes nothing. The factory test data has no copy in the memory that is read back, so it can never show up as a differing block. An identical image therefore means the test data is silently skipped. I make noChange also require that app_.factory.TestDataEnabled is false. A dry run still goes straight to BeginEnd.

Letting the write proceed with an empty changed set raises a follow-on problem. AfterEndFrame would treat it as a normal write phase and move on to handling the image blocks, but nothing of the image was written and there is nothing to read back. So I add report_.changed.Empty() to the condition that diverts away from the write-phase path. The test sets up a radio already holding the document and enables test data. It checks that the write succeeds and that 0x1F00 is the only address written, exactly once. It also checks that there is a single handshake and that message 9121 is not shown.